The throttle panel and the item list can show states the command station never received. A quick click on a momentary function can lose its press, because the release replaces it before the link sends anything. When the link drops, the dial, the speed texts, the function buttons and the list keep showing speed steps and functions that were never acknowledged. While no station is connected, the panel still accepts input. After a station-wide emergency stop, the list still shows the old speed even though the dial is at rest. The panel should show only what the station actually has.

Today the model updates its own state at once: the item's speed and function bytes, the dial angle, the speed and step texts, the button tags and the list cells. It then hands the command to the OperateOutbox. Nothing comes back from the link. The panel never learns whether a command went out, so anything shown is just what was last asked for. sendFunctionsAfterPress also calls sendGroup with ordered set to false, which I read as "replace whatever is pending". A press and release inside one link tick therefore collapses into the release alone, and a horn on F5 never sounds. Every press and release of a momentary function has to reach the wire in order, so both go through sendAfterPending.

To undo what was never acknowledged, the panel needs two reports from the slot's entry: a command was delivered, and the link was lost. The buffer side is gaining per-slot Reports with setReports, delivered and linkLost, so I register handlers in open and clear them in close and in the destructor. The destructor matters because the buffer keeps std::function objects that capture this. Every speed command sent is recorded by its bytes, along with a snapshot of what the panel showed: speed, direction, angle, both texts and the active flag. Every group command is recorded with its group number and the F0–F8 on-states. Keying by bytes and not by a queue fits an outbox that can replace commands: a replaced command simply never gets acknowledged.

When a delivery arrives, the speed snapshot becomes the delivered speed. Group one covers F0–F4 and group two F5–F8, so only those indices of the delivered function array are overwritten. On link loss I drop everything queued, clear m_stopBusy, and restore the item, dial and texts from the delivered snapshot. A single function-state setter rebuilds m_headlightOn, m_states, the latch and press tags and the item's function bytes from the delivered array. Then I redraw both list cells and emit changed. A held momentary function whose press never arrived should fall back to PressOf.

This only works if the snapshot is taken after the panel shows the new state. For that reason stopSequence must call restDial and clear m_speedActive before sendSpeed. emergencyButton must do the same before it sends the emergency-stop speed. Otherwise the recorded state is the pre-stop dial. For the list I'll read the speed cell from the item record instead of a local copy, so the cell and the panel share one source. In open I reset both maps and set the delivered state to the current, at-rest view. externalEmStop should set the item's speed to 0, make that the delivered state and redraw the cell. That fixes the stale list after a station stop.

Input while disconnected gets one guard that checks for a session and m_host.linkConnected(). It goes into pressFunction, releaseFunction, setDirection, clickDisc, stepButton and pointerKey, so nothing moves when there is nowhere to send it.

Tests should cover three things. First, ten short F5 clicks give alternating press and release bytes on the wire, and a speed step taken while F5 is held lands between its press and release. Second, after a lost link with unacknowledged speed and F3, the speed text, speed cell, item speed, fnTag values, function cell and FunctionsLow all return to the acknowledged values. With the host disconnected, input changes nothing and sends nothing. Third, after externalEmStop and clearEmStop, both the list and the panel read zero. The existing stop-sequence test may need its loop to run until m_stopBusy clears, since ordered sends can take more ticks.